The node-mode and turn-mode expansion benchmarks measure more than the steady-state cost of an expansion pass. On the first timed iteration the priority queue still has to grow to its working size, so that one-off allocation is charged to the per-node and per-state figures. The turn-mode bare-loop baseline also enqueues the U-turn back onto the arriving link, which the real expansion refuses, so it does more work than the code it is compared with. I want the reported numbers to reflect only the repeated pass, and I want each baseline to do the same work as the expansion it is measured against.

Each of the four benchmarks (BM_NodeModeExpandAll, BM_NodeModeBareLoop, BM_TurnModeExpandAll, BM_TurnModeBareLoop) puts its body inside the `for (auto _ : state)` loop. That body clears the queue and then enqueues one item per adjacent edge or per turn. Clear probably keeps the capacity it already has, so after the first pass the heap does not allocate again. The first timed pass still pays for growing the heap from empty. With a small iteration count, that growth is a visible share of ns_per_node or ns_per_state, and it is not what the benchmark is meant to measure.

I will move each body into a lambda `pass` that captures by reference. I call it once before the timed loop and then call it inside the loop. This keeps the body written once, so the warm-up and the measured pass cannot drift apart. The alternative is to pause timing with PauseTiming/ResumeTiming on the first iteration. That adds timer overhead inside the timed loop and is clumsy for a one-shot setup, so a plain untimed call is cleaner. Reserving capacity in the queue up front would also work, but the benchmark would then depend on a queue API I would have to check, and it would not warm caches or the label arrays the way a real pass does. The isochrone benchmark elsewhere gets the same treatment: one untimed IsoCost call before the loop, for the same reason.

The pass itself has to be repeatable, because it now runs once more than before. The node-mode expand pass resets node labels and clears the queue at the start, and it sets each node back to infinity after expanding it. The turn-mode pass resets link labels and clears PQT. The bare loops only clear the queue. So running the pass one extra time before measuring leaves the state the timed iterations see the same as before. The counters use kIsIterationInvariantRate, which is based on iterations the framework counts, so the untimed call does not distort them.

Separately, the turn-mode bare loop skips only `e < 1`. For every link K it also enqueues the turn from K onto K itself at both end nodes. The expansion refuses that U-turn, as the comment I am adding says, so the baseline does extra enqueues and inflates the overhead it is supposed to show. I will also skip `e == K`. The node-mode bare loop has no equivalent, since it expands nodes rather than links.

There is no correctness test for benchmarks. What I should check is that the benchmarks still run, that the warm-up does not throw, and that the bare turn loop's enqueue count now matches the states the expansion produces. It is also worth checking that ns_per_state drops slightly for the bare turn loop and that first-iteration variance goes away in all four benchmarks.